The test fixture builds its own private table that maps slot indices to the six Form1 drop handlers (Image10 through Image15). If the form's slot-to-handler mapping ever changes, the test copy can silently disagree with it. The tests should use the same single mapping the form exposes, and an out-of-range slot should fail loudly.

Right now `drop(int slot)` declares a static array of `kParts` member-function pointers. It lists `Image10_DragDrop` through `Image15_DragDrop` in order, indexes it with `slot`, and calls the result on `form`. This copies knowledge that should live in one place. An index outside the array is also undefined behaviour rather than a test failure.

I'll point `drop` at a shared `kSlotDrops` table and index it with `.at(slot)`. Using `.at` means a bad slot throws instead of reading past the end, which suits a test helper. `kSlotDrops` has to exist elsewhere, probably next to `Form1` or in a shared header. It needs to be a `std::array` of `Form1` member pointers so that `.at` works, and I still need to check where it is declared and that it is visible here. `press` and `drag` stay as they are. The existing drag tests already cover the change if they still route each slot to the right handler. Calling `drop` with a slot equal to `kParts` should throw `std::out_of_range`.